The syntax helpers still carry a strict "whole number" reader that reads a value strictly and then passes it through the colour conversion. That name and behaviour don't match, and it probably has no remaining callers. Drop it and its test expectations so the number-reading surface stays small and unambiguous, without changing any other reader's behaviour.

Today memReadStrictWhole calls memReadStrictNumber, returns nullopt if that fails, and otherwise returns memToColour of the number as an int32_t. Its name suggests the 16-bit whole-number rules that memToWhole applies, rounding with nearbyint and refusing anything outside -32768..32767. Instead it gives the colour range, so "99999999999" is refused only by whatever memToColour checks. A caller could easily reach for it expecting memToWhole semantics. Before deleting it I still need to search the project for callers. If it has any, they should choose memReadStrictNumber plus memToWhole or memToColour explicitly rather than getting a renamed wrapper. I'd rather delete it than fix its name, because the two-step composition is already clear at a call site.

The NumberReaders test then loses its four expectations on this function: hex "&HFF", rounding "3.5", overflow and "red". The loose and strict table checks stay as they are. While I'm in the file, the path-fallback case list gets folded so "\\pics" sits on the line with the other cases, with no change to what it tests. The build and the remaining syntax tests passing is the check that nothing else depended on it.